Adding a column to a table, or changing a column's type, rebuilds every row and builds a brand-new cell for each one. On big tables that churns memory for no benefit. The rewrite should reuse its working buffers from row to row, and every row should come out exactly as it does today.

Today `rewriteRows` calls `fill` once per row, and `fill` returns a fresh `Cell` by value. Whether it comes from `cellFor`, from `encodeCell` (which builds a new `ByteString`), or from `littleEndian`, each row's bytes start in a newly sized buffer. I will have `fill` write into a `Cell` that `rewriteRows` hands in. The cell `made` already lives outside the per-row step, so its capacity survives between rows. Underneath that, `cellInto` and `encodeCellInto` fill an existing cell or byte string. `cellFor` and `encodeCell` stay as thin wrappers for callers that want a value.

In `addColumn`, the autonumber branch now goes through the same path as a filled value. A null fill simply clears the cell. `convertRows` writes `fresh` in place and still releases the old long value. The behaviour to keep is that nulls, and booleans that are false, come out absent. Each long value is still written separately for each row, never shared. Text, binary, GUID and Numeric leave nothing behind from the previous row. Tests should add a column with a fill value, with autonumber, and with a memo fill across many rows, then convert a column's type and check every value.